The custom scheme handlers in the GTK shell work out the requested path in two different ways. The app scheme decodes its path loosely: when an escape sequence cannot be decoded it falls back to the raw text, and it never checks that the result is UTF-8 without a NUL. The local-file scheme checks the host with one parser and then parses the URL again on a worker thread, replying 400 if the two disagree. Requests with malformed addresses should consistently name nothing. Each scheme should parse its address once. Ownership of GLib objects should be handled without manual ref/unref pairs.

Today `request_path` parses the request URI with `g_uri_parse`, copies the host out, and unescapes the path with `g_uri_unescape_string`. When unescaping fails it quietly returns the still-escaped path. That means a request with a broken escape is looked up as if the percent signs were literal characters. Nothing checks whether the decoded bytes are valid UTF-8 or contain a NUL, and then the path goes on into asset lookup. I want one rule for the app scheme: if the address cannot be split, has a bad escape, or decodes to anything other than NUL-free UTF-8, both the path and the host come back empty. The project already has URL splitting, percent decoding and a UTF-8 check (the download code is moving to the shared `is_utf8` as well). I'll use `split_url`, `percent_decode` and `is_utf8` instead of GLib's lenient unescape. This keeps the shell's reading of an address the same as the rest of vessa's.

The file scheme has a worse version of the same split. `handle_file_scheme` calls `request_path` only to compare the host against "localhost". It then hands the raw URL to the worker, and `read_local_file` calls `local_file_path` on it again and returns 400 if that fails. So two parsers decide whether one request is valid, and they can disagree. I'll call `local_file_path` once on the main thread. If it yields nothing (another host, a broken escape, a NUL), the request is answered with 404 right there, before any worker is spawned. The worker then receives a `std::filesystem::path`, and `read_local_file` only opens and reads the file. The old 400 branch goes away. That is an intended change in behaviour, and the comment should say why such addresses get 404.

One edge case is that `request_path` used to accept a null `host` pointer and assigned the host before decoding the path. In the new version the host is set only when the path is valid, and the pointer is dereferenced without a check. Every remaining caller must therefore pass a real string. The file scheme no longer calls it, so I still need to check `handle_app_scheme` and any other callers. This also relies on `local_file_path` itself rejecting other hosts, bad escapes and NULs, as the new comment claims. I should confirm that before trusting it.

`finish` currently refs either the answer's stream or a fresh memory stream into a raw pointer, adopts it, and passes the raw pointer on. I'll move `answer.stream` into a `GObjectPtr` and, when there is none, build the memory stream from the answer's bytes (or an empty `GBytes`) with `GBytesPtr`. This removes the hand-written ref/unref pairs. The same applies to the request held across the worker. Instead of `g_object_ref` before `spawn` and `g_object_unref` inside the posted lambda, I capture `GRef<WebKitURISchemeRequest>::share(request)` and copy it into the `post` closure. The last reference is then released once both the answer has gone out on the main thread and the worker's closure has been destroyed, so it may be released on the worker. The IPC responder and the icon pixbuf code are moving to the same wrappers, so this handler should match them.

Nothing else about serving files should change. The CORS headers still depend on `is_local_origin(origin)`, Range parsing is unchanged, and the media type now comes from the path that was passed in rather than one recomputed on the worker. `media_type_for_path(path.string())` has to keep working with that argument.

Tests should check the following. File-scheme requests naming another host, containing a malformed percent escape, or containing `%00` all get 404 and never reach the disk. A valid localhost path still returns the file, and a Range request still gets its partial answer with `Accept-Ranges`. On the app scheme, a path with invalid UTF-8, a bad escape or an encoded NUL finds no asset, where before it would have looked up the undecoded text. Repeated requests should leave no leaked request or stream references.